The export's workbook and worksheet interfaces are gaining hyperlinks to places in the workbook, column widths, and adding a new worksheet, which a schema index sheet needs. The journaling test doubles must keep compiling and record these calls, so tests can check what the export asks Excel to do.

SheetDouble and BookDouble implement xl::IWorksheet and xl::IWorkbook and write each call they care about to the ExcelJournal through Log. Once Hyperlink, ColumnWidth and AddWorksheet become pure virtuals on the interfaces, the doubles are abstract and the tests stop building. For Hyperlink I log the row, column and location, because the location string is what shows the SheetLocation quoting. I leave out the display text, since the cell value is written separately anyway. ColumnWidth is layout only, so it stays a silent no-op like PrintArea.

AddWorksheet is harder, because BookDouble holds a single sheet_. Handing that same sheet back would quietly merge the index with sheet one and hide mistakes. Instead it logs "AddWorksheet(before)" and then throws std::runtime_error, so a test can show the index path was reached and how the failure surfaces. The file's includes probably need a look for <stdexcept> and <string_view>. Tests should pin the exact journal text for both calls.